Many tests check a function that returns a success flag and also fills an output argument, such as path lookups, code-page conversion, date and time parsing, registry conversions, guid parsing and CRC. Each check takes two separate assertions. When one fails, the report shows only half the story: either the flag or the value, never both together. Sometimes an ASSERT passes on the flag and the value is then checked loosely. I want each such case stated as one check that covers both the flag and the resulting value, including "fails and leaves the output untouched", and that reports both when it fails.

Today the search-path tests, like the date, time, timestamp, guid, file and code-page tests, follow the same pattern. They call something like findFile, findContainingDir, dtconvert, registry.convert or getCrc32 inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, then check the output variable with a separate EXPECT_EQ. The "left alone on failure" case in searchPath checks that found still equals C:\untouched after a failed recursive lookup. It works the same way: EXPECT_FALSE followed by EXPECT_EQ.

This has two problems. The first is the report. When the flag is wrong, gtest says "false, expected true" with no word about what the output ended up holding. When the value is wrong, the report doesn't say the call claimed success. The second is the flow. With ASSERT_TRUE on the flag and EXPECT_EQ on the value, a wrong path is reported but the test carries on into later steps that build on that value. In FindFileTakesTheFirstEntryAndSubfoldersOnlyWhenRecursive the later writes and lookups reuse found. That makes follow-on failures noisy.

I'll add one helper, zvtest::gives, in zvTestSupport.h, which each test file includes. It takes the call's result, the output variable, the expected flag and the expected value. It returns something the gtest macros accept with a message, probably a testing::AssertionResult, that prints both the actual flag and the actual value when either is off. I prefer this to a macro pair or a custom matcher. It reads as one sentence at each call site, it keeps ASSERT versus EXPECT under the caller's control, and it needs no extra syntax.

Some details matter. The output must be taken by reference, not copied. The result argument and the output argument are evaluated in an unspecified order. A copy could capture the value before the call runs, but a reference is read inside the helper, after the call has finished. The expected value's type often differs from the output's. Examples are zv::file against zv::string or a wide literal, std::string against "keep", and std::wstring against L"keep". So the helper needs two template types and must compare with ==, not force a conversion. Printing zv types may fall back to gtest's byte dump unless they are printable, and that is worth a look. I'll keep the "Left alone on failure" comment above the merged check.

Not every pair fits. The recursive X.CFG lookup compares with isEqualTo(..., false), which ignores case, so it stays as two assertions. Bare EXPECT_FALSE calls with no value check, like the missing-file getCrc32 or findFile with recursion off, stay as they are. Switching an ASSERT_TRUE-plus-EXPECT_EQ pair to a single ASSERT_TRUE means a wrong value now stops the test, and that is what I want there. The other test files, for code page, date, time, timestamp, guid and file, get the same treatment, and the code page, guid and file tests also get the include.

A small test of the helper would be worth having. It should check that a matching flag and value passes, and that a mismatched flag or a mismatched value fails, each with both facts in the message. The converted tests themselves should keep passing unchanged. That shows they still assert the same outcomes, only more tightly.